Toolbar and tool-window layout is not saved when the window's settings are written during a session, so a crash loses any layout change the user made, such as hiding a toolbar. Moving, resizing, showing or hiding a toolbar or dock window should reach the settings file promptly, the way window size and recent files already do.

Today WriteWindowSettings stores the window's height, width and state, saves the MRU list and flushes, but it leaves out the toolbar layout. eventFilter already reacts to resizes of the character toolbars to update their dock rules, and I assume that ScheduleSettingsWrite already triggers a deferred write for things like window resizes. I'll call SaveToolbarLayout inside WriteWindowSettings before the flush. In eventFilter I'll call ScheduleSettingsWrite for Move, Resize, Show and Hide events on any QToolBar or QDockWidget. Testing by qobject_cast catches every toolbar and dock window without listing them by name. This probably relies on the filter being installed on those widgets; I still need to check that it is. Since the write is scheduled rather than immediate, a burst of move events during a drag should probably merge into one write, though I should confirm that.

The existing test opens an XView file and checks that the MRU entry and the width reach disk. I'll extend it: find the Toolbarjustify toolbar, check that it is visible, hide it and wait. The test should then confirm that the Visible key under Toolbarjustify0 reads false in settings.ini.